With the folder tree's "open on tick" option on, ticking a folder by the space key or the mouse sometimes leaves it unticked. The folder opens, but the tick and its passing down to the subfolders are lost, depending on how long the opening takes. Separately, after a scan reopens folders the user had closed, the next ticked folder the user opens does not pass its tick to its children, so those files are left out of the backup. Closing the scan window part way through should cancel the run cleanly: ask nothing, write nothing, and leave the earlier archive untouched.

Today `DirTreeChecking` does the opening for "open on tick". When subfolders are checked and `Settings.ExSubDir` is set and the node is going to ticked, it calls `DirTree->SetExpanded(node, true)`. Only after that does it call `PushCheckState`. So the expansion starts while the tree still has the tick pending. The lazy tree waits for a worker to fill in children. During that wait the message loop can see the key-up or button-up first. The tree then treats the gesture as over and the pending tick is dropped. That explains why it depends on key versus mouse and on how slow the folder is to open.

I'll move the opening into `OnChecked`, after the tick is actually set. The handler expands only if ExSubDir is on, the subfolders box is checked, and `IsTicked(node)` is true. After that it calls `DirTreeChecked()` as before. `DirTreeChecking` keeps pushing the state and invalidating, but no longer expands. One alternative is to defer the expand with a posted message. That would leave a window where the tree is ticked but closed, and it adds ordering worries. Doing it in the checked event is simpler and uses state that is already final. When the children load, the expanded handler should hand the parent's tick down as it already does for any ticked folder.

The second problem is in `DirTreeExpanding`. It sets `SkipNextExpandPush` when the node already has children, expecting the matching expanded handler to consume it. The scan reopens folders the user closed with the tree's events off. An expand can also be vetoed. In both cases the flag is left set and suppresses the push on the next, unrelated folder the user opens. I'll make every expand assign the flag afresh rather than only ever set it, so a stale value cannot survive into the next one.

The scan window closing needs checking against the same set of close routes the other wait windows now use (the shared CloseWays helper). Those routes include the system close command and Alt+F4, the latter reaching the scan window as the close command. A close that reaches the scan window must act like Cancel. It must leave no border icons, stop further slices, and end with `f.Cancel` set and `ecFailed`, with "Operation aborted" last in the report. Both flat and recursive lists must be emptied so half-made lists never reach compression. No `X_1.zip` may appear, and the earlier `X.zip` bytes must stay intact. A close during a size-only count must leave the update-size button enabled, so the stale size still shows as stale. I'll drive this with a small `TCheckDirThread::Slice` and the `TFormZipCheckDirs::OnSlice` hook. I need to check that those hooks exist or add them.

For the tick fix, one test ticks one folder by space and another by mouse. It then asserts both are expanded, that they and their subfolders are `csCheckedNormal`, and that `CheckedPaths` still lists only the two roots. That last check proves a nested tick is not counted twice.

For the flag fix, the test builds a session with a deep nested tick plus `pics`. It closes `docs`, runs `MakeDirLists` so the scan reopens it silently, and then opens `pics\raw`. It expects `pics\raw\old` to be ticked and the archive to hold exactly the four expected files.